When a replacing layered load gives way because a handler of its change started a later load, it still drops the upper layers it meant to replace unless their bitmap was swapped or its pixels were written. A handler that changed such a layer in another way loses that work: it may have edited only the alpha channel, or set opacity, visibility, name, position, rotation, blend mode or another setting. A layer that any user or handler changed in any way should survive the refused load. Untouched layers, and layers that were only read, should still go.

Today TLoadAside records three things for each layer above the first when a replacing load starts: the layer id, the bitmap pointer and that bitmap's WriteCount. When the load is refused and not run quietly, it keeps a noted layer only if the bitmap object differs, is gone, or has a different write count. Every other noted layer goes into FGone. So the test is really "was a picture put in". A handler that only flipped Visible, renamed the layer, moved it, rotated it or painted into its alpha channel leaves the pointer and write count as they were. The load then drops that layer and its edit with it.

The alpha case is easy to miss. The alpha channel is written through a bitmap of its own, so its writes do not move the main bitmap's WriteCount. I need to record the alpha bitmap's pointer and its own write count as well. That covers a handler that adds or removes an alpha channel, since the pointer goes from null to set or the reverse, and one that paints into it.

Rather than add more special cases to the lambda, I will capture a whole snapshot of everything a user can change on a layer. That is a small struct with a defaulted operator==, filled by one StateOf function, and TNoted holds it in place of the bitmap pair. The struct covers the bitmap and alpha identities and write counts, the geometry, opacity, the flags, the Aux fields, the blend operation and resample filter, UserData with its length, and the name. The refusal check becomes "bitmap is null or the state differs". I keep the null-bitmap check so that case still counts as a change.

I leave out what painting records on a layer: where it was last drawn, its outline, the mask cache. A repaint during the handler would change those without anyone editing the layer. Counting them would spare layers that should go, including a top layer the handler only read. The doubles need care. RotationAngle, the rotation centres and Aux.Rate are compared through std::bit_cast to uint64_t. Compared as doubles, a NaN would never equal itself, so such a layer would always look changed and never be dropped. Comparing the bits also means -0.0 and 0.0 count as different. That is acceptable, since the value was literally rewritten. UserData is compared by pointer and length, not content. That matches how the layer holds it, though a handler writing into the same buffer would go unnoticed. Name is copied as a std::string, so the snapshot does not alias the layer. The quiet path is unchanged: it still drops every noted layer without comparing.

The file needs <bit> and <string>. The helpers go in an anonymous namespace ahead of TLoadAside. Every field StateOf reads must exist on TQxLayer under these names, and WriteCount must be callable on a const alpha bitmap. I should confirm both when building.

The test should drive a handler at the first and at the second change, with and without detaching the loading component. In each run the handler starts a later load and changes the top layer one way at a time: pixels, alpha channel, palette, size, format, or a single setting. Each time the top layer must survive exactly as the handler left it, with the later picture in the top or the first layer. The hidden layer nobody touched must go. So must the top layer when the handler only read it, since left in place it would hide the later picture.